The board benchmarks repeat the same list of sizes five times: 12,500 messages of 12 lines, and 12,500, 25,000 and 50,000 messages of 3 lines, all reported in milliseconds. Each of the write, walk, ferrit, other-ferrit and cat benchmarks carries its own copy. Changing the sizes means editing every copy and hoping none is missed, and nothing in the file explains what the numbers stand for. I want one shared, documented definition of the board sizes, with the measurements themselves left exactly as they are.

Today BM_WriteBoard, BM_WalkBoard, BM_FerritBoard, BM_OtherFerritBoard and BM_CatBoardFiles are each registered with the same chain. It is Args({12500, 12}), Args({12500, 3}), Args({25000, 3}) and Args({50000, 3}), followed by Unit(benchmark::kMillisecond). That chain is copied five times. The copies can drift apart silently, and the reader has to guess that the pairs mean message count and lines per message.

I will write one helper that takes a benchmark::internal::Benchmark pointer, adds the four Args pairs, and sets the unit to milliseconds. Each of the five registrations then calls it through Apply. Apply is the library's own hook for sharing configuration. I prefer it to a macro because it stays ordinary, type-checked code and keeps each BENCHMARK line short. The helper gets a comment saying what the sizes are: 12 lines comes to about 1 KB per message, and the 3-line boards range from 12,500 to 50,000 messages. The order of Args and the unit must not change, so the benchmark names and reported units come out as they do now.

BM_CpBoardFiles takes a third argument, the 0/1 flag, so it does not fit the two-argument helper. I will leave its explicit list alone rather than stretch the helper to cover it. No test is really involved. The check is that listing the benchmarks gives the same set of names with the same arguments as before, and that the five converted benchmarks still report in milliseconds.